The year benchmarks for indexing and recording report only wall time, and on a shared machine that swings with whatever else is running, so runs cannot be compared. Each should also report the process CPU time per iteration. The query-benchmark fixture must also keep finding its busiest racer from how entries are now keyed.

BM_IndexYear calls Year() and then times IndexYear() with UseRealTime, one iteration over three repetitions. The work probably runs on several threads, so its wall time depends on the load from other processes while its CPU time depends much less on it. I take the process's CPU time (user plus system, all threads, through the shared ProcessCpuMs helper) once after Year() has built its data, so that setup is left out. After the loop I divide the difference by state.iterations() and report it as cpu_ms next to races and MB. BM_RecordYear gets the same counter so the two read the same way. The count includes any other thread in the process, which is acceptable for a whole-process figure.

The query fixture picks the busiest racer by grouping entries on a regno column. An entry's racer is encoded in its id, so I derive it as id / 3200 % 10000. Reading it from the key probably avoids depending on a separate column. That arithmetic silently breaks if rowkey::kRacesPerDay or kRacers change, so a static_assert ties 3200 and 10000 to those constants. The fixture should still return the same racer as before.